Loading the window's settings can make a missing settings file and then read a different one. It makes the file by its path and then reads by the path again, so a link put at the name in between sends the read somewhere else. Also, when the settings name is the user's link to a file not yet made, loading should leave the link alone and not make its target. The window should start with its defaults, and the save on leaving should write where the link leads. The file that is made and the file that is read must be the same one.

Today `touchFile(const QString&)` walks the path with `LastLink::Kept`. If the walked file is missing, it makes it with `O_CREAT | O_EXCL | O_NOFOLLOW` and closes the descriptor. `loadWindowSettings` then reads through a new walk of `setup_.settingsFile`. That is two separate walks. Whatever stands at the name after the first one, for example a link put there by someone else, is what the second walk reaches. The walked result is not updated either: its `file` and `info` still describe "missing" after the file is made, so it cannot simply be handed to a reader.

I want a `touchFile` that takes an existing `WalkedPath&` and updates it in place. After the exclusive create, or after `EEXIST` (made meanwhile), it looks at the name the way the walk does, with `O_PATH | O_NOFOLLOW` and `fstat`, and stores that descriptor and stat back into the walked path. A read through the same walk then reads what actually stands there. The path-taking `touchFile` becomes a thin wrapper over it. I could re-walk after touching, but that reopens the gap this change exists to close.

The loader walks once through the settings `ProgramFile` and turns a refusal into a `ReadFailure`. For that, the mapping now in the private `failWalk` becomes a public `readFailure`. It touches only when the walk is missing and the identity of the bare name matches the walk's, which is probably the case only when the walk ended at the path's own name. Then it reads that same walk. A dangling link of the user's therefore makes nothing on load. The test file's interposed `openat` lets a test act right after the exclusive create.

Edge cases:
- A pipe already at the name is never opened for writing, since `touchFile` returns early when the walk says it exists. The later read refuses it with "It is not a regular file."
- An existing file keeps its bytes.
- Under the injected read-only folder fault with `EACCES`, the touch fails with that reason, the walk still reports missing, and the read fails with the `ENOENT` reason.
- With `LastLink::Followed` through a dangling link, the walk ends at the link's target, and that target is made empty while the link stays a link.
- By path, where `Kept` stops at the link itself, touching leaves the link and does not make its target.

The new test runs each of these cases and checks the result of `touchFile`, the error text, `exists()` on the walk, the bytes on disk, `isSymLink`, and what a read through the same walk returns.